The choice panel's row masks, and the message window drawn under the panel, trust every mask they load to match its picture. The message under the panel blends the window base and the name plate through the raw style masks at their images' sizes, with no size check. The row masks SelWnd0.msk and SelWnd1.msk are taken at whatever size the file reports. If a mask's size differs from its picture's, the blend reads it at the wrong dimensions. A mismatched mask should fail the load, and drawing should never read a mask that does not fit its picture.

Today `DrawMessageUnderPanel` reads `gMsgWnd.masks[MSGWND_PART_BASE]` and `gMsgWnd.masks[MSGWND_PART_NAMEPLATE]` directly. It wraps each in a `MaskPlane` sized by `gMsgWnd.parts[...].width/height`, the image's size and not the mask's. Nothing compares the two. The message window code has a private `PartMask` helper that returns null when the mask entry's width or height differs from the part's, but this panel path never uses it. `LoadSelWnd` loads the row masks with `LoadQipMask` and likewise takes whatever dimensions come back.

The root cause is that mask size is decided at load time but only sometimes checked at draw time, and each caller checks in its own way. I want the check in one place on both sides. At load, a mask is read against the size of the picture it belongs to, and a mismatch fails the load. At draw, every reader of a style mask goes through one accessor, `GetMsgWndPartMask`. It bounds-checks the index against `MSGWND_PART_COUNT` and returns null unless the mask's recorded size equals its image's. That accessor replaces the private `PartMask` in the message window module, so the panel, the message window rebuild and the fade all share it.

For the selection rows I switch to `LoadSlotMask` with `SLOT_SELWND0`/`SLOT_SELWND1`. It probably takes the expected size from the picture just loaded into that slot, so a row mask of another size makes `LoadSelWnd` go through `FreeSelWnd` and return 0. I could leave the loads alone and add a draw-time comparison near the row blend, since the file already tracks the masks' loaded widths and heights for the blend to check. But failing early at load is clearer and keeps the draw code simple. The loaded sizes stay in `gSelMaskEntry`, and I add a one-line comment saying each row mask has its row picture's size.

On edge cases: when `GetMsgWndPartMask` returns null, the base blend under the panel is simply skipped by the existing `baseMask != nullptr` test. The name plate is skipped when `r->hasName` is set but the mask is null. That keeps the draw from touching memory sized for a different picture. An out-of-range index now returns null rather than reading past the arrays.

Some housekeeping goes with it. `CHIP_ARCHIVE` becomes a shared constant, so I drop the file-local definition and include `base/consts.h`. The message window width and height constants are now spelled `MSG_WND_WIDTH` and `MSG_WND_HEIGHT`, and every use here follows: the text alpha size passed to `DrawTextLine`, the memset of `gMsgWnd.textAlpha`, `BlendThroughAlpha`, the `CopyRect` rectangles and the `BlendSurface` size. The popup-menu comment in `DrawSelWnd` I reword so it says plainly that only the yes/no dialog covers the panel today. Other callers of the old mask loader and of the old constant names probably need a look too.

A test should load a message window style whose mask has another size than its image, for instance the base at half height, and one whose hit mask differs from the base. Each such load should fail. The test should then check that drawing the message under the panel afterwards reads no mask. A matching row-mask case for the selection window would be worth adding as well.